The server has no limit on how many connections it keeps open. Under load it accepts until the process runs out of file descriptors, and then the database and the log start failing too. A single client can also take every slot. The server should cap open connections, with a default based on the descriptor limit, and answer 503 past that cap. It should also cap connections per client address and answer 429 past that cap. In addition, `--listen` should accept a host name such as localhost, the ready line should show the address the server actually bound to, and `--log-format json` should write one JSON object per line.

Right now `main` reads its options, splits `--listen` into host and port with `splitAddress`, copies threads and timeout into `HttpServerOptions`, and builds `AccessLog` with only a level. Nothing bounds concurrency, so every accepted socket costs a descriptor. The ready line prints `options.host` back unchanged, which only matches the bound address because the host is always a literal IP today. The usage error says ADDRESS:PORT.

The real problem is descriptor exhaustion. Once the soft `RLIMIT_NOFILE` is reached, every new open fails, including SQLite's. A fixed default cap would be too high on a box with a small limit and far too low on one with a large limit. So I derive the default from the limit itself. First I raise the soft limit toward the hard limit, because many systems ship a low soft limit next to a generous hard one. I bound the request at 1 << 20 so an unlimited hard value doesn't ask for something absurd. From the resulting soft limit I keep a reserve of min(128, a quarter) for the database, the log and the rest, and clamp the result into 8..16384. If `getrlimit` fails I fall back to 1000. If `setrlimit` fails I keep the current limit and size the cap from it. The server side is being extended as well: it holds a few `/dev/null` descriptors in reserve and retries accepts after a delay. So even when the lower clamp of 8 overshoots a tiny limit, accept failures should be recoverable rather than fatal. That interaction still needs a look.

The per-client default is max(64, maxConnections / 8). That way one address cannot take the whole pool on a big machine, while on a small one it still gets a usable share. Both new options are range-checked from 1 to 1 << 20. Both show their computed default through `capture_default_str`, so `--help` reports what this machine would use. I'm doing this in `main`, not inside `HttpServer`, because changing a process-wide rlimit belongs to the executable. A library class shouldn't mutate it, and tests embedding the server shouldn't have it changed under them.

For host names, the server now resolves the host and tries the results, IPv4 first. The printed address must therefore come from `server.listeningAddress()`, not from the option. An IPv6 result needs brackets to form a valid URL, and I detect it by a colon in the address text. For IPv4 the line keeps the same form, so the test harness's match on `127.0.0.1:<port>` keeps working. The help text adds host names, and the error message changes from ADDRESS to HOST and mentions localhost.

The log format is a text/json choice checked with `IsMember`, mapped onto a `LogFormat` that `AccessLog` has to take as a second constructor argument. `HttpServerOptions` needs `maxConnections` and `maxConnectionsPerClient`, and `HttpServer` needs `listeningAddress()`. I use `std::clamp` and `std::min<rlim_t>`, so I should confirm `<algorithm>` is reachable. I also need `<sys/resource.h>`.

Tests should pin down several things. With a small descriptor limit forced in the child, the server still starts and answers. Connections beyond `--max-connections` get 503, and beyond the per-client cap get 429, while already-open ones keep working. `--listen localhost:0` comes up and prints a bracket-free IPv4 ready line. An unresolvable host makes the process exit with an error instead of hanging. With `--log-format json`, every stderr line parses as a JSON object. The test helper needs to capture stderr to a file, set the child's rlimit, and record the exit status when startup fails.